The crowded-map benchmarks report the resolver's passes per tick and its visits per mover. They do not show how much of that work comes from starting a resolution again after a refusal. When visits per mover grows, we can't tell whether the first pass got costlier or the restarts did. We need the restart cost reported per mover on its own, so the linear-work claim can be checked for both parts.

Right now `crowded` records `passes` as `c.passes / ticks` and `visits/mover` as all visits divided by the active movers, clamped to at least one. The resolver's `run` loops until `propagate` comes back clean. Each extra pass seeds again and walks movers again. Those visits get folded into the single `visits` total, so the extra passes can't be seen apart from the first. I'll add a `revisits` field to `ResolverCounters`. In `run` I'll note the visit count before `seed`, and after `propagate` I'll add the difference to `revisits` on every pass except the first. I track a `first` flag in the loop header instead of counting passes. That keeps the closed-queue drain and the `continue` path as they are. The benchmark then divides `revisits` by the same clamped mover count and reports it as `revisits/mover`. It shares one `movers` value with `visits/mover`. The header comment should say that visits are reported for all passes and for the passes after each tick's first.

The edge case is a resolution that finishes in one pass: it must add zero. The two-pass wall-refusal test pins the other side. The second pass only seeds the walker and opens nothing, so `revisits` should come out as exactly 1.